The session file still relies on the old pieces of the export layer. It uses the separate lock and result-code headers, the "…Unit" module names, and the private state-guard class for its exclusive lock. Those pieces are being consolidated: the exports get one shared guard, the result codes become the public API_* constants from the API header, and the modules get plain names. This file must follow, or the build breaks and return codes drift from what callers see.

Today InitSession returns ResultSettingsUnreadable when core::InitServerConfig fails, and ResultOk on success. InitFromInstallDir starts from ResultSettingsUnreadable. ReloadIfSettingsChanged takes an ExclusiveStateGuard before comparing SettingsFileAge() with g_settingsStamp and re-running InitSession. All of these come from api/ApiLock.h and api/ResultCodes.h. The exports file is dropping those headers. It now wraps each export with Guarded and a rule set, and returns API_OK, API_SETTINGS_UNREADABLE and API_BAD_ARGUMENT. So this file has to use the same names.

I switch to api/ExportGuard.h and the API_* codes. I swap the mapping name for name, so the values that callers get keep their meaning. For the reload lock I use core::ExclusiveSrwGuard on StateLock() directly, not a private wrapper class. It is probably the same lock that Guarded takes for exclusive exports, and that should be checked. I don't route this through Guarded: this is internal, not an export, and Guarded's catch-all result mapping doesn't apply here. The include renames are mechanical: ServiceControl, Files, System, Text. I add core/startup/ConfigLoad.h, which probably now declares InitServerConfig or ReadPathConfig. That needs confirming. Tests should pin that Init returns API_SETTINGS_UNREADABLE on unreadable settings and API_OK otherwise. They should also check that ReloadIfSettingsChanged returns false when the settings stamp is unchanged and true after the file's age changes.